Smooth (antialiased) drawing on the canvas is much slower than it should be on some x86 processors. After Qt fills or strokes a path, the work that follows runs far slower than expected. That includes our own pixel copying between the bitmap and the smooth surface, and Qt's own subsequent drawing. Separately, converting rows of 24-bit pixels to 32-bit and back is done one byte at a time, which is needlessly slow for large areas. Smooth drawing should run at normal speed on all processors, produce exactly the same pixels, and still build on non-x86 targets.

Today the Painter class in TRVCanvas fills paths with painter_->fillPath, once for the back colour and once for the brush. It strokes them with painter_->strokePath. TSmoothSurface::Copy moves pixels between the platform bitmap and its image_. For 32-bit bitmaps it uses memcpy per row. For 24-bit ones it loops per pixel, assembling 0xFF000000 | r<<16 | g<<8 | b on the way in and writing three bytes on the way out.

The slowdown probably comes from Qt's raster engine. Its span-filling code uses AVX and returns without a vzeroupper, so the upper halves of the YMM registers stay dirty. On some processors every legacy-SSE instruction afterward pays a state-transition or false-dependency penalty. That covers our compiled loops and Qt's own SSE paths. The clean fix is to execute vzeroupper ourselves right after the Qt calls that leave the state dirty. I also do it at the top of Copy, since that is the hot loop most likely to follow drawing. I can't recompile Qt with different flags, and building this file with AVX enabled would break older CPUs. An explicit zeroupper is cheap and local.

The intrinsic needs AVX, so I put _mm256_zeroupper in a function marked __attribute__((target("avx"))). I call it only when __builtin_cpu_supports("avx") reports true, and I cache that answer once in a file-scope const bool. On a CPU without AVX, the instruction would fault, and there is no dirty state to clear anyway. On non-x86 builds the helper compiles to nothing, and the immintrin.h include is guarded by the same architecture check. I place the call after both fills in Fill and after strokePath in Stroke, not before them. The early returns never reach Qt and need no clearing.

While in Copy, I also speed up the 24-bit conversion. On little-endian hosts, twelve bytes hold exactly four BGR pixels. I can load three 32-bit words with memcpy and split them with shifts and masks. The first pixel is the low 24 bits of the first word. The second is its top byte plus the low 16 bits of the second word, and so on. Narrow packs them back the same way. memcpy avoids alignment and aliasing trouble and compiles to plain loads. The std::endian check, from <bit>, keeps big-endian hosts on the byte-by-byte loop. A scalar tail handles the 0–3 leftover pixels whenever n is not a multiple of four. Narrow must write only the 12 bytes per group and never touch bytes past the row. The masks and shifts drop each pixel's alpha byte so it does not leak into the neighbour.

Nothing outside this file should need to change, but the build must accept the target attribute and __builtin_cpu_supports. Both are GCC/Clang features, so an MSVC x86 build would probably need a look.

Tests should pin down that Widen and Narrow round-trip exactly for widths 0 through at least 9. That covers every tail length. They should also check that Widen always sets alpha to 0xFF and that Narrow leaves bytes just past the area untouched. A smooth fill on a 24-bit bitmap should produce the same pixels as before. The speed effect is best checked by timing repeated smooth fills on an AVX machine rather than by a unit test.